The store table sources and their tests follow no single layout. Include blocks are grouped and ordered differently from file to file. Some short functions sit on one line and others do not. Long calls and initializer entries wrap at whatever width the author happened to use. This makes reviews noisy, because unrelated reflows keep turning up in real changes. I want every file in this area to match one formatter-defined style so the layout is reproducible by a tool. Behaviour, test names and expected failure messages must stay exactly as they are.

The bad-input test file shows the drift clearly. Its includes are split into the fixture header, `platform/Failure.h`, a block with `<functional>` and `<map>`, and a separate block for `<gtest/gtest.h>`, with blank lines between them. Helpers like `u32`, `storeRecord`, `nextBackupDate`, `companyName`, `taxId` and `advance` are one-line function bodies. The `badInputs` table wraps its lambdas and the trailing `read`/`advance` operation arguments at inconsistent points. Some entries wrap the lambda body onto its own lines, and some stay on one very long line. The neighbouring test files, `AdsStoreTable` and the fixture header do the same kind of thing in their own ways. So this is a tooling need, not a behaviour bug: there is no shared rule, and each edit reflows things by hand.

My plan is to run the whole area through one formatter configuration and accept its output as is, rather than hand-tune each file. The files suggest a few layouts I could pick by hand. One is to keep the compact one-line helpers because they read nicely. Another is to keep gtest in its own include block. But any hand-picked layout drifts again on the next edit. A tool-enforced style is the only option that stays stable. So the formatter decides: free functions with a non-empty body get their bodies on separate lines, while short member functions inside a class, like `tablePath()` in the fixture, stay inline. Includes collapse into a main header first, then one sorted block of project headers and one sorted block of system headers. In the table-reader test that means `platform/AdtTable.h` leads, followed by the fixture header and `platform/Failure.h`, with system and gtest headers sorted together.

The risk is touching something meaningful while reflowing. I need to check that no string literal gets split or altered. The expected messages such as "Table1: Error 7016: the table file '" and "column descriptors do not fit" are matched by substring, so any change to them breaks the test. The byte patches like "\xF0\x01" and `std::string("\x32\x00", 2)` must survive untouched, as must the offsets passed to `patch`. The lambdas that use the comma operator, `storeRecord(f), patch(...)`, must keep their exact expressions. Only the position of the line breaks may change. The aligned trailing comments in `BadInput` shift by a column, and that is fine.

Reordering includes can in principle expose a header that only compiled because of what came before it. Moving `<map>` after gtest, or the fixture's standard headers after its project headers, is where that would show. The fixture header now pulls its project headers before `<cstdlib>`, `<memory>`, `<string>` and `<vector>`, so each of those project headers probably needs to be self-sufficient. That still needs a build to confirm.

Beyond this file, the same formatting pass covers the other store tests, the `AdsStoreTable` implementation (the wrapped `Failure` messages and the one-line accessors), and the fixture header. The formatter configuration itself has to be committed to the repository so others reproduce the same result. Any other files in the project that the configuration would touch probably need the same pass, so the style does not split again.

For verification, the existing test suite is the check. Every parameterized case in `StoreBadInput` and the other suites should keep its name and pass unchanged, because nothing semantic moved. A formatter dry run over these files should then report no differences. That dry run is what pins the layout down going forward.